Test helpers that wait for a link reply use a fixed 20 seconds of real time. On a loaded machine the virtual-clock-driven link can run slowly enough that a reply arrives late, so tests fail spuriously. The waits should follow the platform clock and not wall time, with only a generous real-time cap left to catch hangs.

Right now Link::Request polls Read in a loop until steady_clock passes a limit of 20 seconds. It stops early once the buffer holds as many bytes as the length in bytes 2 and 3 plus six, and it sleeps 1 ms whenever a read returns nothing. The test file's ReadReply does the same, and it keeps its own local Eventually. Because the rig's virtual clock moves only while the link's threads wait on it, a slow machine can burn the 20 real seconds before 20 seconds of link time have passed. The reply is then judged missing even though the link behaved correctly.

I'll put one shared Eventually(done, clockMs = 20000) beside ClockDriver. It ends the wait once kvp::ClockNowMs has moved past the budget, or after ten minutes of real time so that a frozen clock still terminates. Request and ReadReply pass it their completion check and drop their own deadlines, and the copy local to the test file goes away. The sleep now happens on every poll, not only after an empty read. Request still returns whatever partial bytes it collected, or an empty result when the write fails. A test should show that a reply slowed in real time is still received, and that a reply that never comes is cut off by the clock budget.